Two places in the desktop UI each carry their own routine for drawing an SVG resource into a pixmap at the screen's pixel density. The pin control has one private copy, and the dictionary window has another that always reads the application's device pixel ratio. Keeping two copies invites them to drift, so icons could render differently or lose sharpness on high-resolution screens. There should be one shared way to render SVG icons sharply, with the pixel ratio chosen by the caller, and both places should use it.

Today the pin widget's file has a `renderPicture(resource, size, ratio)` helper inside its anonymous namespace. It fills a transparent pixmap of `size * ratio`, renders the SVG into it, and sets the device pixel ratio. The dictionary window has its own `renderSvg(path, size)` that takes the ratio from `qApp->devicePixelRatio()` and does the same job. Neither can reach the other's copy, which is why both exist.

I'll keep the version that takes the ratio as a parameter, since it is the more general one, and move it out of the anonymous namespace in this file under the name `renderSvg`. I'll declare it in the header with the comment about staying sharp on high-resolution screens. `isClick` is still a local detail, so I'll move it above the closing of the anonymous namespace so that only the renderer becomes public. The other choice would be to keep the dictionary's `qApp`-based signature, but that hides the ratio, and the pin widget already passes a ratio it has computed. Passing the ratio in keeps the function free of global state and easy to test.

In the dictionary window I'll delete the local copy and its `QSvgRenderer` include, then pass `qApp->devicePixelRatio()` explicitly at the three call sites: the window icon, the speaker icon and the help icon. The pin widget's two calls just take the new name. A test should check that the returned pixmap's pixel size equals `size * ratio`, that its device pixel ratio equals `ratio`, and that it starts out transparent. Ratios of both 1 and 2 are worth covering.